The server-info figures that go to the window carry the server's own texts whole: hostname, game time, map, save-created time and protocol. A server can put an enormous string in any of these, and the window shows the hostname on every poll. These texts should reach the page cut to the same bound the console's lines use. The parsed record, which the link caches, should still keep them whole.

Today server_info_json copies Hostname, GameTime, Map, SaveCreatedTime and Protocol straight into the JSON object. Those values come from the server's reply unchecked, so a multi-megabyte hostname would be serialised and pushed to the page on every poll. The project already cuts server text for the window elsewhere, through platform::page_text and its page_text_max_bytes bound. This spot should go through that same helper rather than a local truncation, so one rule decides the limit and how a cut falls on UTF-8 boundaries. I cut only at the JSON step, not in parse_serverinfo or the ServerInfo record. That way the cached record keeps the full value, and the limit belongs to the window alone. The numeric fields, framerate's null handling and version stay as they are.

The header comment on server_info_json should say that every text is cut and that the record keeps them whole. A test should loop over each of the five text keys and feed every long-text case from the shared test support through parse_serverinfo and then server_info_json. It should check that the page value equals the expected cut form, that a neighbouring figure such as players survives, and that the parsed member still holds the original text.